Files the program saves for the user to open in the desktop's text editor, such as the monthly prayer-time and occasion tables and the Quran search results, are written as Windows-1256. The desktop editor reads UTF-8, so the Arabic in these files comes up garbled. These saved files should be UTF-8 without a byte-order mark and keep CR LF line ends. The files the program reads, its book and time files, stay Windows-1256.

Today the platform text writer turns every line end into CR LF, encodes the result with encode1256 and hands it to writeFileChecked. A failure to write leaves the old file in place and returns the error. The Quran reader's Command3_Click skips that helper and calls writeFileChecked with encode1256 directly. The trouble is the encoding, not the mechanics. The file opens in an editor that expects UTF-8, so the single-byte Arabic shows as junk. I am changing the helper's encoding to crlf.toUtf8() with no BOM and renaming it writeTextUtf8, so the name matches what it writes. I am also routing the Quran save through it. The input files stay Windows-1256: decode1256 and encode1256 remain, and the header comment now separates read files from saved ones. One test fakes a time file with the writer, so it now needs encode1256 plus raw bytes.

The full-disk registry test in this file only uses the writer to put a file on disk. It then checks that a longer rewrite fails and the old bytes stay. It needs the new name only, since its check compares bytes, not an encoding. The save tests should decode the file strictly as UTF-8, check there is no BOM, and check CR LF and the final empty line.